Every schema database test that wants the shop schema makes two calls: it creates a fresh database, then builds the shop in it by passing the same connection string along again. The pair is repeated everywhere and can fall out of step. Setting up the shop should take one step that gives back the connection string.

At present `makeShop` takes a `Dbms` it never uses, plus a connection string. Each caller first gets that string from `freshDatabase(databases(), server)`, in this read-failure file and across the schema-check, custom-view and auto-sync tests. Nothing ties the two calls together. A test could pass the wrong string, or forget to make a fresh database at all. I am replacing `makeShop` with `freshShop(Dbms)` on `SchemaDbTest`. It makes the database, runs the shop's CREATE statements (customers, orders, notes and the view order_totals), and returns the connection string.

I am not keeping `makeShop` next to it. Every caller I know of always pairs it with a fresh database, so the old two-step form would only invite the same drift back. The header comment changes to say what the helper now returns. In this file only the two tests that build a shop need editing, and they otherwise behave as before. The existing tests already cover the behaviour, so no new test is needed. `SyncDatabase` repeats a similar fresh-database, schema and load sequence, which probably wants the same folding.